Opening a large V24 cue file currently loads the whole file into memory and decodes it on a single thread, and a cancelled open still waits for the full read to finish. Loading should use every core, avoid holding the raw file in memory, and stop promptly when the user cancels.

Today ReadFile calls ReadBytes, which uses QFile::readAll to pull the entire file into a QByteArray. It then hands that buffer to Decode on one thread. TCueDocument::Load does the same by hand and can only check for cancel between the read and the decode. So a big file costs its full size in raw bytes on top of the decoded list, and a cancel cannot stop the read itself. I want ReadFile to take an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep working. It should read blocks through pread on one descriptor, which lets several threads read at once without a shared seek position. A cancel should come back as a result with cancelled set and leave the list untouched. Load then calls ReadFile directly.

Edge cases include a trailing partial record, which must be dropped just as Decode drops it, and a file that shrinks while being read, which should be reported as a read error rather than returning garbage. The test should write many records, some in time order and some out of order, and check that ReadFile's list encodes to the same bytes and times as in-memory Decode. It should also check that a preset cancel returns cancelled and leaves the list as it was.